On a touch screen the on-screen keyboard only hears one finger: the platform turns the first finger into the pen and ignores the rest. That makes it impossible to hold a chord by touch, which matters most when a rhythm track is armed and listens for chords. Each finger should play like the pen does, with a key of its own: coming down strikes a key, sliding moves to the neighbouring key, and lifting lets go of that finger's key. If the system takes the touch away, every held key must still be released.

Today TPenEvents only routes mouse presses, moves and releases, and TImage overrides the mouse handlers but not event(). Without touch events accepted, Qt synthesizes mouse events from the first touch point. So the form's imgKeyboard handlers track a single CurKey, and any other finger is invisible. To play a chord I need the raw touch points. I'll give TPenEvents an OnTouch callback that carries a point id, a phase (down, move, up) and the position. I'll also have TImage override event() to hand touch events to it first. A control opts in by setting both Qt::WA_AcceptTouchEvents and OnTouch. When OnTouch is unset, Touch returns false and the platform keeps synthesizing the pen as before, so other controls are unaffected.

Inside Touch I keep a map of the fingers down and where each was last. A move or release for an id I never saw pressed is dropped. Stationary points produce nothing. TouchCancel is the awkward case. Desktop gestures or the window closing can take the touch away, and no per-point releases arrive then. So I lift every tracked finger at its last known position, moving the map out first. I also copy the handler before calling it, since a handler may replace OnTouch while it runs. Positions are floored to ints to match the pen's coordinates.

On the form side, the keyboard's down/slide/up logic moves into KeyDown, KeySlide and KeyUp, which act on a key, KeyDown and KeySlide through a reference. The mouse handlers pass CurKey, and imgKeyboardTouch keeps a map from finger to key. A finger's release frees the key that finger holds, wherever it lifts. A test should press three fingers on distinct white rows with a rhythm track armed and expect no chord after two but the right chord after three. It should slide one finger and see the chord change. Then it should release all three and see no chord keys and no pressed keys left.